When an archive is created with several jobs but holds fewer files than jobs, the surplus threads sit idle. A single large file compresses on one thread however many jobs are asked for. The archive's extreme mode also never reaches the member packer, which knows only the level. Spare threads should work on pieces of the long files, and the extreme setting should be honoured when packing.

Today MemberPacker keeps only an int level_. It passes that to CompressMember both on the writer's own path (Take) and from the Workers. Each worker codes one whole member, so with `jobs` threads and fewer files, some threads have nothing to do. The parser side now accepts a CompressOptions with level, extreme and threads. So I'll have the packer take and store that struct. Its header then needs encode/lz77_parser.hpp, an include the implementation file can drop. WriteArchive builds the options from contents.level and contents.extreme, and the tests switch to `CompressOptions{.level = ...}`.

For threads per member I could split by member size, but a plain division is simpler and predictable. I count the members that are not folders, clamp that count to 1..jobs, and set compress_.threads to jobs divided by it, at least 1. With one job, or with no workers, threads stays 1, because the writer's own thread does everything. The case of zero files is covered by the clamp. Tests should pin that output is the same for jobs 1, 2 and 4. A single file several pieces long should round-trip when piece-parallel. Failures should still surface in member order.